The lunar features lookup carries its own hand-written code to unpack the packed text: a holder struct, a fixed stride of five fields, and row construction. Other packed tables probably repeat the same pattern. The unpacking should go through one shared, generic helper, so each table only describes how one row maps from its fields.

Right now LunarFeatures() builds a function-local static Features value. It holds the PackedFields text, so the name pointers stay valid, plus a vector of LunarFeature rows. UnpackedFeatures() fills that vector by walking the fields five at a time, stopping once fewer than five remain, and converting each field after the name with FieldInteger or FieldNumber. None of this is specific to lunar features apart from the stride and the row conversion. That is why I want a templated PackedTable<T> and UnpackedTable<T>(packed, stride, builder) in packed_bytes.h, and not another copy of the anonymous-namespace struct. The caller then passes 5 and a lambda that takes a pointer to the start of the row's fields and returns a LunarFeature.

The helper must keep the text owned next to the rows, because the row names point into it. It should also keep the same truncation rule for a trailing partial row. The header change and any other callers still need a look. With the vector no longer used here, the <vector> include in this file can go. A test should check that the row count equals the field count divided by five, that names and kinds match the generator's output, and that the span stays valid across calls.